The benchmark's final median table has gaps. It prints a column for every registered encoder even when a benchmark filter left that encoder out, so whole columns show only dashes. The only ratio it gives is the fastest peer at mask 0 against ours. We also want the ratio of libqrencode at mask 0 against ours on each row, because that is the peer we compare against most often. The table should also report the machine's load averages at the start and end of the run, so a noisy machine can be spotted when reading the timings.

Today PrintTable walks encoders_ for both the header and each row. An encoder excluded by a filter therefore has no medians and still gets a column of " - " cells. After the per-encoder columns it prints one ratio column, "fastest peer at mask 0 / vemora". For each workload it tracks the smallest peer median among the fixed-mask peers and divides that by Median(w, kOurs). The separator row prints encoders_.size() + 1 right-aligned cells, one per encoder plus the ratio.

To drop the empty columns, I'll build a local list `shown` of the encoders that have at least one non-negative Median across workloads_, since Median signals "not run" with a negative value. Header, separator and rows all iterate `shown`, so an unrun encoder disappears entirely instead of printing dashes. The fastest-peer search then only looks at shown encoders. That changes nothing, because an encoder with no medians never contributed a positive time anyway. I filter at print time rather than pruning encoders_ in the constructor, because the constructor can't know the filter result and the medians only exist after ReportRuns.

For the new ratio I look up Median(w, "qrencode_mask0") directly by name, so it works even though the encoder isn't special-cased elsewhere. Both ratios share the same guard: when ours or the peer isn't positive they print " - ". The row loop over {qrencode, fastestPeer} keeps that in one place, and the newline comes after the loop. The column count grows from one extra to two, so the separator loop has to run shown.size() + 2 times. This is easy to get wrong, and a wrong count breaks the Markdown alignment.

For the load averages I'll read /proc/loadavg with fopen and fscanf into three doubles and format them with two decimals. If the file is missing or fscanf reads fewer than three fields, I return "unknown". That covers non-Linux systems without special cases. The start reading has to be taken before the benchmarks run, so it goes into a new loadAtStart_ member initialised in the constructor's initializer list. That means the header must declare the member after encoders_ so the initialisation order matches. The end reading is taken inside PrintTable. The title line names the period (1, 5, 15 min) so the numbers make sense on their own. The class comment in the header should mention the new column and the load averages. The 40L floor comparison below the rows is unchanged.

For checking, it's worth confirming that a filtered run drops whole columns and that the separator cell count still matches the header. A row missing qrencode_mask0 should print a dash in that column while the fastest-peer ratio still appears. On a system without /proc/loadavg the title should read "unknown" in both places.